Queries that alternate short serial and parallel steps spend most of the machine's time in threads spinning between steps, not in real work. The parallel helpers need to stop burning CPU after each step while keeping their current behaviour: the team size still comes from the usual OpenMP settings, every item runs exactly once, failures are rethrown on the caller, and forked children and nested steps still work. They must also work when several threads start steps at once.

Today ParallelStatic and ParallelDynamic run each step of more than one item as an OpenMP region on the default team. After every region the runtime keeps its team spinning for milliseconds. The wait policy is read once, when the runtime loads, so a library cannot shorten it. On a query with many short steps that spinning dominates. I will run members on a pool of our own threads instead. The threads spin for a few microseconds and then sleep on a futex. The team size still comes from omp_get_max_threads, through a DefaultTeam helper. That helper reports 1 in a forked child and inside a pool step, so nested steps run on the calling thread rather than deadlocking the pool. FirstFailure can no longer use an omp critical section, so it takes a mutex. Call sites that opened their own regions, like the sealing ForEachItem, move onto ParallelStatic with an explicit team. Wake-ups cost more than region entry did, so small batches should ask for fewer members.

The risks are in the pool's handshake. Two callers could start steps at the same moment. A wake-up could be lost between spinning and sleeping. A step inside a step could grab pool threads that are already busy. The test should stress all three. It should fix the team at 8, run thousands of short steps of varying size from two threads at once, and nest a ParallelStatic inside ParallelDynamic. Then it checks that each caller's counts add up exactly and that DefaultTeam still reports 8 afterwards.